When numbers are written to files with a fixed count of decimals, the output does not follow the same rules as the rest of our float formatting. A tiny negative value can come out as "-0.00", and exact halves may round differently from FloatToStrF. File output should always use the given separator, never grouping or exponent form, and match our rounding.

Today lvxFloatToStrFixed calls QString::number with 'f', using the count clamped at zero, then swaps the first '.' for the requested separator. That is Qt's own rounding, not our DecimalDigits path. So -0.001 at two decimals probably keeps its sign and gives "-0.00". An exact tie such as 2.5 at zero decimals may round to even instead of away from zero, which is what FloatToStrF does. The reader side already has its own separator-agnostic parser, which I'm moving into the shared StrToFloatEitherSeparator so both directions live with the other conversions.

I'll add a public fixed formatter next to FloatToStrF that reuses DecimalDigits, Round and FixedText. FixedText now takes a bool and a TFormatSettings, so I'll change it to take explicit thousands and decimal characters, with a null QChar meaning no grouping. I'll update the GeneralText and DigitsToText callers to match. That beats building a throwaway TFormatSettings just to carry one separator. NaN and infinity go through SpecialText. Digits are clamped to 0..18, and a zero result drops its sign. The tests should pin down both separators, "0.00" for -0.001, 0.125 giving "0.13", 2.675 giving "2.67" (its binary value lies just below the tie), 2.5 giving "3", -7 giving "-7.0", 1e20 written in full, and a digits value of -1 behaving like zero.